This file has two separate helpers that do the same job: wrap a name in quote characters and double any closing quote inside it. One uses the same character on both sides, and the other uses brackets for stored schema-qualified table names. Fold them into one so quoting and escaping rules live in a single place. Behaviour must not change.

Right now `Quote(name, quote)` puts `quote` on both sides and doubles any `quote` inside the name. Further down, in a second anonymous namespace, `Bracketed` does the same thing with '[' and ']', doubling only ']'. `StoredTableName` uses `Bracketed` for both the schema and the table. The only real difference between the two helpers is that the opening and closing characters differ. I'll give `Quote` separate `open` and `close` parameters and double only `close`, since that is the character the reader has to tell apart. `ReadBracketed` treats "]]" as one ']', so a '[' inside a name must stay single. I'll keep the two-argument `Quote` as a thin overload so existing callers don't change. Then I'll delete `Bracketed` and have `StoredTableName` call `Quote(..., '[', ']')`.

The new `Quote` sits in the first anonymous namespace, which is earlier in the file, so `StoredTableName` can see it. Edge cases that must keep working: an empty schema, which returns the bare table name as before; an empty name, which gives "[]"; and a name containing both '[' and ']'. A test should round-trip a name like "a]b[c" through `StoredTableName` and `SplitStoredTableName`. It should also check that symmetric quoting still doubles its quote character.